The status bar and the toolbar tooltips use field-type names that differ from the names the program's field catalogue uses elsewhere: code 22 reads "Pures Wasser", code 26 "Ufer oben", the Gestalter button "Landschaftsbox". The names should match everywhere so users see one consistent vocabulary.

Today FeldtypText and FeldOrtText build their text from FeldName. FeldName carries its own short names, such as "Pures Wasser" for 22 and "Ufer oben" for 26. Other parts of the program probably name the same codes differently, for example "einfaches Wasser-Feld" and "Ufer oben, Meer unten". The cause is two separate lists of names. Editing the short strings one by one would keep two lists to maintain, so I want FeldName to take its names from the field catalogue that already exists. The "Landschafts-Box" tooltip should follow the same spelling rule.

In this header only the comment examples change: they now show "einfaches Wasser-Feld (22)". The fallback "Feldtyp 95" for a code without a name should stay as it is. The tests need updating to the new strings. They should also pin a few more catalogue names, such as 19 "See-Feld" and 4 "Wiese mit Blumen", so that the status bar cannot drift away from the catalogue again.